The end-to-end lookup tests still hand plain string literals to helpers and main-window methods that take QString, relying on implicit conversion from const char*. We want the test suite to build and run with implicit ASCII-to-QString conversion switched off, like the rest of the project probably does, so that text encoding is always explicit and any accidental narrow-string conversion is caught at compile time. The tests must keep checking exactly what they check today: tab switching, entry insertion, Tools scripts, design-view inserts and the lookup folder refresh.

The fixture and the one test in this file pass bare literals wherever a name is wanted. The menu name "mnuAutoLookup" goes to main->menuItem, and "InsOther" goes to main->menuElement. The language "CSS" goes to choose, the tab captions "Tools" and "HTML Elements" go to selectTab, and entry texts such as "<strong></strong>", "Upper Case" and "<hr>" go to clickEntry. File names like "page.html", "style.css" and "my_snippets.luk" go to file and writeLookup. All of these compile only because const char* converts silently to QString. Once that conversion is disabled, each of these calls stops compiling.

The fix I want is to make the encoding explicit at each call site rather than add const char* overloads to the helpers. Overloads would hide the issue again and spread through the shared test support code. QStringLiteral fits best: the literals are pure ASCII, so they build the QString at compile time with no runtime conversion, and the code already uses it in many neighbouring comparisons such as the expected Text() values and the ExecM command name. Where the code only compares, it already uses QLatin1String, for example the "HTML" check on cmbTags and the "Table" action text. Those lines need no change.

One detail matters. The second argument of file and of writeLookup is file content, like "<p id=\"p\">text</p>\r\n" or the lookup header with /pname and /plang lines. Those parameters are probably QByteArray, since the helpers write raw bytes to disk. Converting from const char* to QByteArray is not affected by the ASCII-to-QString switch, so I leave the contents as plain literals. That way the bytes written, including the CRLF endings, stay exactly as they are. I should check the helper signatures to confirm this before relying on it.

The same sweep has to cover the sibling lookup tests. In one of them the lookupFiles map and crlf line lists have QString keys and elements. In another, the language/tab tables and the choose, visibleElements, file, GetCommand and dialogs().expect calls take QString. In a third, the LanguageMenu test calls define, Forms::find and CreateNewDocument. Where a table keeps a const char* field, such as the language names used for SCOPED_TRACE, I keep the field as it is. Where the value is handed to a QString parameter, I convert it explicitly with QString::fromUtf8 instead of wrapping a literal. Other test files probably need the same treatment, and I will let the compiler find them.

For edge cases, I need to watch for literals that get converted only indirectly, for instance through a brace-initialised QStringList or a ternary that mixes QString and const char*. Those fail in less obvious ways than a direct argument. I also should not wrap the contents passed to evaluate or selectContents, which are already QStringLiteral.

Behaviour should be unchanged, so the existing assertions are the test. The main check is that the test target builds with implicit conversion disabled. After that, DocumentsClicksTheDesignViewScriptsAndARefresh should still see the CSS and HTML tab switches, the inserted strong element, the upper-cased TEXT, the table and hr in the design view, and "My Snippets" appearing only after refresh_lookup_folder.